Error propagation in the COM code is inconsistent. Some call sites use the shared failure-return macro, while others still write out "assign to hr, then if FAILED return hr" by hand. I want the type-info holder's GetIDsOfNames and Invoke to follow the project's usual idiom, so the code reads uniformly and there is less boilerplate to keep in sync.

In CComTypeInfoHolder, GetIDsOfNames and Invoke each declare a local HRESULT, call GetTI(lcid, &info), and return early on failure before forwarding to the ITypeInfo. That is exactly what RETURN_IF_FAILED expresses, and the project already uses that macro widely. Folding the call into the macro also drops the local hr, which is never used again after the check. The functions still return the type info's own result on success, so behaviour does not change, provided the macro only returns the failing HRESULT and does nothing more, such as logging. That is worth checking.

This file needs the macro visible. It probably reaches it through an existing include of base/HResult.h, but I should confirm rather than assume. There is no new logic to test. Existing dispatch tests that make GetTI fail should still see the same failure code come back from both methods.